With a larger desktop font, the Info dialog does not grow. Its size and every control position stay fixed in pixels. Text that doesn't fit is handled by shrinking the font of the components header and of the long addresses, so those lines appear smaller than the rest of the dialog, and the logo keeps its tiny fixed size. I want the whole dialog to be scaled to its font instead: its size, its control positions, its widths and the drawn logo. Every label should keep the same font as the others. This matters for readability on high-DPI or large-font desktops.

Right now TWindowInfo calls setFixedSize(393, 392), and Place puts each widget at raw design pixels. When a width is omitted, the widget is adjustSize'd to its text. With a big font, the content grows but the frame does not. The code handles the overflow by capping the components header at Width - 16 and each link at Width - 8 - 112, then calling ShrinkFontToFit, which lowers the label's font until the text fits the capped width. The result is a dialog in mixed font sizes. DrawLogo also hardcodes its tile, corner radius, glyph pixel size and arrow geometry, so the logo looks small next to larger text.

The fix is to stop fitting text to the design and fit the design to the text. I'll compute one factor from the dialog's font with DesignScale(font()), before setFixedSize, and apply it to everything through Scaled. The DesignScale tests pin its meaning: it takes the larger of the height and width ratios against a reference font, and a degenerate font gives 1. They also pin that Scaled on a QRect scales edges, not sizes, so controls that touch in the design still touch after rounding. That matters here because Place builds a scaled QRect and then takes left, top, width and height from it, rather than scaling each number on its own.

Place keeps its "no width means take the text's size" behaviour. For a negative width or height I pass max(x, 0) into the rect so the scaled rect stays valid, then use the adjusted widget size instead of the scaled dimension. The counter dialog uses TAnchors with a scale, but this dialog is fixed-size and has nothing to anchor, so a free Place is enough. DrawLogo is a free function with no access to the dialog. For that reason I keep the scale in a namespace-level variable set in the constructor, which Place and DrawLogo both read. That is a bit of hidden state. It is acceptable because the dialog is built in one pass on the GUI thread, but it's worth noting. Inside DrawLogo a small lambda keeps the arrow's coordinate arithmetic readable, and the pen width becomes 2 * Scale.

The clamps stay, but in scaled units: Scaled(Width - 16, Scale) for the header and Scaled(Width - 8 - 112, Scale) for the links. The labelProgramName minimum of 113 gets scaled too. The local Width stays in design units because Place scales it. With ShrinkFontToFit gone, a line that is still too long is simply cut at the dialog's edge. The comment should say so, and should describe how a long address is displayed, so a reader doesn't expect the font to change.

Other files have to change too. The FitFont include goes away here and in the counter dialog, which moves to TAnchors with a scale and also widens itself for a bold window title. The old ShrinkFontToFit test is replaced by the DesignScale tests. TAnchors gains the scale parameter. The screenshot tool should learn to capture "info" and "counter" under SCREENSHOT_FONT_POINTS, so the result can be checked by eye at a large font. I still need to grep for any remaining ShrinkFontToFit callers before deleting FitFont.

For tests, the unit tests for DesignScale and Scaled cover the arithmetic. For the dialog itself, a useful test would set a larger application font, build TWindowInfo, and check two things: its fixed size equals Scaled(QSize(393, 392), Scale), and every link label has the dialog's font rather than a reduced one, with its right edge inside the dialog. A check at scale 1 that the geometry matches the old values would guard against regressions.